The mind tile re-shapes every line of text from scratch each time it redraws. Because the tile redraws its text at each quarter pixel of growth, shaping now costs more than drawing. The tile should stop repeating that work between frames. It must still show new text or a new width exactly as a freshly made tile would.

Today drawLines builds a fresh QTextLayout for each visible line on every call. For each line it sets the wrap option and the prefix and text formats, and calls layOut. drawLines runs whenever the lines, the size or the scale change, and scale changes with growth, so the same text gets shaped over and over. Scale only enters through the painter's transform, while the layout depends only on the line itself and the width, which is the tile width minus 32. So I can keep one layout and its height per line, filled lazily as drawLines walks back from the newest line. The cache is thrown away when the width differs or when the count no longer matches m_lines, and setLines clears it explicitly.

Caching the finished layer image is not enough, because the layer has to be repainted at each scale anyway. QTextLayout can't be copied, so I hold each one through a unique_ptr inside a vector. The test should pin down staleness. Swapping the lines and back must give identical pixels. Narrowing a tile after laying out a long wrapping line must match a tile built at that narrow width.